The catalogue editor tests keep their whole setup inside this one test file's anonymous namespace. That setup is a catalogue over a copy of the shipped data opened in US units with the first component list, plus a host that counts list refreshes and helpers for typing a cell and adding a nozzle. Other editor tests cannot reuse any of it without copying it. The setup should live in one place that several test files can include, and this file's tests should keep behaving exactly as they do now.

Right now the file defines a Catalogue struct in an anonymous namespace. It is an EditorHost with a FakeUiServices, a TestFolder filled by copyShippedData, a Module1 built on that folder, data objects created, ReadDataFiles run, units set from the constructor flag (US by default) and the component list set to 1. It counts RefreshComponentLists calls in refreshes, opens an EditorModel with itself as host and calls Form_Load, reads files under Components/, and parses NOZZLE.DAT into nozzle records. Next to it sit typeCell, which backspaces a cell empty, types the text and asserts that leaving the cell succeeds, and addNozzle, which adds a record, names it, and types a point of 10 and 2.5.

Because all of this is file-local, any other test that needs the same catalogue would have to duplicate it. I want to move Catalogue, typeCell and addNozzle unchanged into a shared fixture header and put them in an editortest namespace. This file then includes that header in place of FakeUiServices.h, TestFolder.h, Module1.h, clsConfigureData.h and EditorModel.h, and pulls the three names in with using-declarations, so no test body changes. I could turn Catalogue into a gtest fixture class instead. But the tests create it directly, sometimes with the units flag, so a plain struct in a header keeps every call site as it is. FileSizeLimit.h, CatalogueData.h, KindTables.h, RecordFormat.h and GridRecord.h stay included here, since the tests probably use them directly. The using-declarations for Closing, EditorModel and Mode also remain, so the header has to bring in editors/EditorModel.h itself.

One detail matters in the header. typeCell uses ASSERT_TRUE, which returns from the function, so it has to keep returning void. addNozzle calls it without checking for a fatal failure afterwards, which is existing behaviour and should be left alone. The helpers also need to be inline, or sit in an anonymous namespace inside the header, so that including it from more than one test file does not break the one-definition rule. The build file probably needs the header added to the test sources.

There is no new behaviour to test. The check is that every existing EditorModel test compiles and passes as before, including the ones that read nozzlesOnFile and the refresh count, which shows the moved helpers behave the same.